The on/off switches in the element list, both the identify switch on slot rows and the switches on panel rows, show only the knob image. They should also show the ON/OFF word in the language of the string tables, so the state reads clearly to users of a localized build.

Right now `PaintSlotRow` draws the identify switch by calling `SharedImageList(5).Draw` with cell 0 or 1, depending on `kStateIdentifyOn`. `PaintPanelBody` does the same for its switches. The image cell carries no localized word, so the only cue for the state is the knob position. I don't want to work out the text placement twice, and I can't bake words into images per language. So I'm adding one shared `DrawSwitch` helper in the shared look code, next to `SharedImageList`. It draws the cell and then overlays the word from the string table (ids 329 and 330) in bold white. The word is centred beside the knob, shifted left when on and right when off.

There are some edge cases. If list 5 is empty I fall back to a 60×24 cell. A long translation shrinks down to a pixel size of 8 instead of being clipped. I save and restore the painter so the caller's font and pen survive the call.

Both call sites switch over to the helper. The hit rect in `PaintPanelBody` still comes from the list's cell size, so clicking is unchanged. A test should pin down that the on and off states pick different words and that the painter state is restored afterwards.